When a job's last two files are written close together, the second write outcome can reach the scheduler after the first one has already moved the job past "all files written". The job then runs its post-download chain a second time, which can move files into the final folder twice and lose some of them. A job must complete exactly once, however late its parts' outcomes arrive.

In fStatusToFinished the job status is set to next, and the completion steps fire, only when root->status() != next. That check covers two outcomes handled back to back while the job still sits at 17. The outcomes reach the main thread one after another, but by then the status of every part is already set. So when the second outcome arrives, all parts also look written and next comes out as 17 again. The first outcome has meanwhile pushed the job on to repair, extraction, clean-up, the move, or an end state such as 10. The inequality is true, so the job drops back to 17 and the whole chain runs again, including a second move.

I'll keep the existing inequality and add a guard: when next is 17 and the job is already at 17 or anywhere beyond it, leave it alone. I'll list those post-download codes explicitly rather than compare numerically, because the codes are not ordered by stage. Transitions to other targets such as 22 are untouched. A test should write two parts, handle one outcome, let the job move on, then deliver the second. It should expect 17 and 37 exactly once, final status 10, both files in the final folder, and one "Moving files" log line.